The GIF loader's parameter for how much of each frame to keep is named `Keep`, with values called `keep`. The name is vague. It reads like a verb or a flag, not a region. The struct holds a width and height measured from the top-left corner, which is a crop. Rename it throughout so that callers, the budget costing and the decoders say what it means, with no change in behaviour.

At present a `Keep` struct carries a width and height that default to the largest int. `CostOf` uses it to size the kept picture as min(outline.width, keep.width) times min(outline.height, keep.height) times 4 bytes. `ReadAdmitted` passes it into `CostOf` when asking the `MemoryBudget` to admit the file. The decoders, `Load` and the win32 `LoadGif` clamp the animation's width and height to it in the same way. The SDL sprite builds one from its control's size in pixels, and the fuzzer uses 145 by 120. None of this logic is wrong. The problem is only that `Keep` names an action rather than the region it describes. It also collides visually with the "kept" wording in the comments and in locals such as `kept`. `Crop` says plainly that the struct is a top-left rectangle bounding what is kept.

I am doing a straight rename and not reshaping the struct into an offset-plus-size rectangle. Controls always show pictures from the top-left corner, so an origin would be dead weight. The defaults and the min-clamping stay exactly as they are. Every signature needs updating: the header declarations with their `= {}` defaults, both `Decode` overloads, `DecodeScanned`, `Load`, `CostOf` and `ReadAdmitted`. The call sites in the win32 loader, the SDL sprite and the fuzzer change too, and the header comment that says "the part keep says" needs rewording. No behaviour changes. The existing fuzzer check, that the peak heap stays within `CostOf(...).peak` plus 4096, should keep passing unchanged, and a full build is enough to confirm that no use of the old name remains.